The meter receiver thread drains its socket in a loop every time poll reports data. That means every wake ends with one extra non-blocking recvfrom that fails only to learn the queue is empty. Meter datagrams usually arrive one at a time, so this doubles the system calls for nothing. The receiver should read one datagram per wake and let the next poll pick up anything still queued. Filtering by peer, size and stop state, and the handling of interrupted calls, should stay as they are.

Right now `receive()` polls the socket and, on POLLIN, calls `readDatagrams()`. That function loops on `recvfrom` with MSG_DONTWAIT. It retries on EINTR, returns on any other error, and passes to `check_datagram` only datagrams that are exactly METER_SIZE, come from the AF_INET address in `m_peer`, and arrive while `m_stop` is unset. The loop only ends on an error, which in practice is EAGAIN. So even a lone datagram costs a second failing call. Since poll is level-triggered, a socket that still has queued data makes the next poll return at once. I don't need to drain the queue myself.

I'll rename the function to `readDatagram()` and make it do a single receive. The EINTR retry stays as a small do/while around `recvfrom`. I keep that retry because an interrupted call hasn't consumed anything, and giving up would just cost an extra poll. Any other error returns quietly, as before. That covers a datagram already gone, or an ICMP error a later datagram doesn't care about. The peer, size and stop checks are unchanged, as is the spare byte in `m_receive` that makes oversized datagrams fail the size test. The alternative of keeping the loop and capping iterations is more code for no gain. The header declaration has to be renamed too, and I'll check that nothing else calls the old name.

A test should send several datagrams back to back and confirm every one reaches `check_datagram`, which shows poll re-wakes for the rest of the queue. It should also check that wrong-size and wrong-source datagrams are still dropped.